When a photo gets the photo-paper frame and is turned by an angle, the photo and its white card are drawn and rotated separately. Along the edge of the card's hole the two antialiased rotated edges do not cover each other fully, so the background can show through as a faint seam between photo and card. The photo and its card should turn together as one piece, with no seam at any angle. Also, the timings report lumps all card-making work under GDI+ time. Pixel work, such as resampling the signature, should count as pixel time.

Today `DrawWindow` resamples the visible part of the photo into `scaled` and passes it straight to `DrawUnscaled`, rotated about `cx, cy`. When there is paper, it then builds the card part with `MakePhotoPaperPart` and sends it through `DrawUnscaled` a second time with the same angle. Each rotated draw antialiases its own edges against whatever is already on the target. Where the photo's edge meets the card's hole, the partial coverage of the two draws does not add up to full coverage. That is probably where the seam comes from. Drawing the card a little larger would only hide it at some angles. The real fix is to compose photo and card upright first and rotate the result once.

So I keep `scaled` alive past the resampling block and drop it to null if it is unusable. Without paper I draw it exactly as before and return. With paper I make the card part, allocate an ARGB bitmap of `cardPart`'s size, and blend the photo into it at its offset relative to the card part's origin, which is `area.x + part.x - (cardArea.x + cardPart.x)` and the same for y. The card goes over it, since the hole lets the photo show and the border covers it. Then I make one `DrawUnscaled` call at the card part's position. The two visible parts are clipped to the canvas separately, so that offset could reach past the mounted bitmap at an edge. I still need to check that `BlendOver` clips to its destination. If resampling fails or the photo part is empty, the card is still drawn on its own. If the card or the mounted bitmap cannot be made, nothing is drawn, and with paper that includes the photo.

For timings, the blending counts as pixel time. `MakePhotoPaperPart` gains an optional `ComposeTimings*`, defaulting to null so other callers keep compiling. Inside it, placing and resampling the signature is timed as pixel work and the Graphics drawing as GDI+. The signature helper therefore returns a scaled bitmap instead of drawing it, and the caller draws it inside the GDI+ scope. The header needs the timings include.

A test should render a photo-paper window at a non-axis angle over a contrasting background. It should then check that pixels along the hole's edge never take the background colour. It should also confirm that frameless windows render the same as before, and that a failed photo resample still leaves the card drawn.